In the bulletins window, an announcement can be removed only with the toolbar's "Удалить" command. Pressing the Delete key in the announcements grid should remove it the same way. It should ask exactly once the same question, "Удалить объявление "…"?". A No answer should keep the row and a Yes should remove it. Keyboard users expect Delete to work in a list.

The deleteAnnouncement test today focuses the chosen bulletin in VST1 and triggers actBullDel twice. The first time it answers mrNo and checks that the question text and the row stay. The second time it answers mrYes and checks that the row is gone from the model and from the Bulletins table. The Delete key in the grid probably does nothing yet, or goes somewhere other than the delete command. I want the key to run the same path as actBullDel rather than its own copy of the deletion. That way the confirmation wording and the database effect cannot drift apart.

For the test I make it data-driven with a key column. There is a toolbar row that triggers the action and a Delete-key row that presses Key_Delete on VST1 through w.Press, and both rows share the rest of the body. The edge case to pin down is a double prompt: a key handler plus a shortcut on the action could both fire. So I check that MessageSeam's history holds exactly one message after the first attempt, and only then compare its text.